Timeline playback slows down on big scenes. Each time a frame is shown, every named track looks its node up again with a full walk of the target's tree, so the cost grows with the number of tracks times the size of the tree. We want lookups to happen only when the tree has actually changed, while keeping today's behaviour. The first node of a name in a depth-first walk still wins, and a removed node stops being animated. Building large trees by adding children in order should also stop costing more than it has to.

Today ActionTimeline::showFrame calls findNode for every track with keyframes on every frame, and each call for a named track walks the tree depth-first from the target. Within Node, insertChild does a linear find_if for the first sibling with a greater z-order, so adding many children in order is quadratic. Timeline code can only cache nodes safely if it knows when to throw the cache away. The natural hook is a global counter on Node, bumped whenever anything can change what a name lookup would return. That covers insertChild (which also serves z-order moves and adds), detachChild, setName, and a destructor that still holds children, since those children lose their parent. A per-node dirty flag would have to spread up to every ancestor. A single main-thread counter is cheaper, and a spurious bump only costs one extra walk.

For insertChild, the new child goes after every sibling of the same or lower order, so upper_bound on _localZOrder gives the same position as the old find_if. When the last child's order is not above the new one's, a push_back covers the common in-order case. The counter still needs to be declared in the header and made public through a static accessor. The timeline side has to resolve all tracks in one walk and rebuild when the root or the generation differs. Tests should pin down ties in z-order, equal-order siblings keeping insertion order, rename and removal triggering a fresh lookup, and the first match winning when names repeat.